A comment in the Catalogue test that checks district and area queries return children in list order is unclear. It mentions "the mended store" and "as the statement is written". It should plainly say what the two queries exercise: the key bound as a parameter, and the key formatted unquoted into the statement.

The test DistrictAndAreaQueriesReturnChildrenInListOrder runs two queries against fd_location and expects the same Guangzhou district names in order from both. One binds "101029001" through a placeholder. The other writes parentId=101029001 straight into the SQL text with no quotes. The comment above them speaks of "the mended store" and of the key "formatted into the text as the statement is written". That refers to context a reader of the test does not have. It also fails to say the one thing that matters for the second query: the key is not quoted, so the comparison is against a numeric literal and not a string.

I'm only rewording the comment to describe the two forms directly: key bound, and key formatted into the statement unquoted. The assertions stay as they are, because they already pin down that both forms return the children in list order. No other code needs to change for this.